The routine index sheet of the Excel document is wrong. A stored procedure whose source is split into several stored pieces shows up as several rows, one per piece. Its comment is read from each piece separately, so a comment that spans a cut is broken or lost. The sheet should list each routine once, with its whole comment. Encrypted routines should still appear, with an empty comment cell.

Right now the routine branch of RsExcelPrintStoredType hands the recordset to writeRecords and writes one sheet row per record. The routine list query returns one row per stored piece. Rows of the same routine share an ID in column 0 and come in piece order. So usp_受注登録, which has three pieces, gets three rows, and GetRoutineComment sees each piece alone. A comment split between two pieces is never read whole. I can't just change the per-record callback, because it has no way to group records.

I'll drive the loop myself instead. For each new ID I take the next row and write the name and the two dates from the first record. Then I keep reading records while the ID stays the same, appending the non-null source pieces, and only after that run GetRoutineComment on the joined text. An encrypted routine has NULL text, so its joined source is empty. I need to check that GetRoutineComment returns something empty for that, since the cell used to be set to an empty QString directly. lastRow starts at 1 for the header, and FormatStoredSheet still gets the last row written. The test should expect exactly GetOrders, usp_受注登録 and usp_暗号化 on rows 2 to 4, and the full comment for usp_受注登録.